The command-line updater forgets every run once it exits. Nothing records which programmers were checked or updated, when that happened, or how each run ended. Users want a persistent history of status and update runs that they can read back later, optionally from a file they choose or with history turned off.

CliEnvironment is the seam through which the composition root hands the core its system: the clock, devices, signals and workers. A history has to enter the same way, so the core can stay testable. I am adding two members. The first is `wallClock`, which returns UTC time points and defaults to `system_clock::now`, because the existing `clock` gives durations, not dates for history lines. The second is `openHistory`, a factory that takes the optional --history file and returns a HistoryStore. It defaults to null, meaning no history is kept. A factory is better than one fixed store: the command decides whether to open one at all (not for list or with --no-history), and the file depends on parsed options. The header needs chrono, memory, optional and cli/History.h.

Tests should inject both members. A fake wall clock derived from the test clock makes line times predictable. An in-memory store should record every open argument, and it should be able to fail appends or reads. Tests should pin down that every run appends exactly one line, that nothing is written when no run happens, that a missing store makes the history command fail, and that a failing append is reported without being fatal.